The column kinds used to describe how the program reads a database column have two members named exactly like the project's integer type aliases, Int16 and Int32. In the player-import code this puts a cast to the Int16 type right beside the Int16 column kind, and a reader cannot tell at a glance which is a C++ type and which is a schema tag. The two whole-number kinds should get names that describe the kind of value rather than echo a type name. Parsing, range checks and error messages must behave exactly as they do now.

Today `ColumnKind` is a scoped enum with `Int16`, `Int32`, `Boolean`, `Text` and `Number`. The compiler has no trouble with it, but the names read badly. In `Checked`, `ColumnKind::Int16` picks `num::CInt` and `ColumnKind::Int32` picks `num::CLng`. Everything else rounds half-even and throws `BMError::Overflow` above 9.0e15. In `clsBMDB::Add_Player`, an item's charges are read with `ColumnKind::Int16` and then passed through `static_cast<Int16>`. The same token means two different things on one line, which is the confusion I want to remove. The import code's own message already calls these values "a whole number", so `Whole16` and `Whole32` match the wording the project uses.

I could rename the `Int16`/`Int32` type aliases instead. Those are used everywhere, in handler signatures and model code, so that would be a far larger and riskier change for a purely cosmetic gain. The enum is small and only its two integer members need new names. `Boolean`, `Text` and `Number` already describe values, so they stay as they are.

Every use of the enum has to move in the same change. That covers the enum declaration and the `ColumnDef::kind` default, which should become `Whole32`. It covers the schema helpers `W`, `L` and `LN`, which map to the 16-bit and 32-bit kinds, with `LN` also nullable. It covers the import function `Typed`, whose range check picks -32768..32767 for the 16-bit kind and otherwise the 32-bit bounds. And it covers `Checked` and its callers in `Add_Player`: the item template, prefix, suffix and charges, plus the spell number and level. Any tests or other code that name `ColumnKind::Int16` or `ColumnKind::Int32` probably need the same edit, and a project-wide search should find them. Because the enum is scoped, a missed use fails to compile rather than silently changing behaviour.

This is a pure rename, so behaviour must not move, and the tests should pin that down. In `Checked`, a charges value still goes through `CInt`, with its overflow for out-of-range input, and the 32-bit fields still go through `CLng`. Non-numeric or non-finite text still raises "… is not a number". In the import path, values just outside the 16-bit and 32-bit bounds are still rejected as out of range, and the boundary values themselves are still accepted. A column built with `L` or `LN` should still report the 32-bit kind, and one built with `W` the 16-bit kind.